The download controller exposes nearly all of its state as public, writable fields: window and panel flags, file lists, progress fields, settings values, and its sender, protocol and macro-prep objects. The window and the CLI write them directly, so nothing enforces that the window is disabled while a download, directory read or read-back runs. Nothing guarantees that the progress window closes when an operation fails or is cancelled. I want the controller to own its state behind a read-only view with deliberate setters. Busy and progress should follow the operation's real lifetime, including cancellation and errors.

Today DownloadController is a bag of public members. The window binds to them by assignment, for example `m_core.storedIndex = row` and `m_core.BootExecute = on`. `windowEnabled`, `DownFrameEnabled` and `UpFrameEnabled` are plain bools that each operation must remember to flip and flip back. Progress lives in `progressVisible`, `progressLabel` and `progressPercent`. Lambdas fill these from `EepromProtocol::progressChanged` and `labelChanged`, and `progressHideRequested` hides the window. A path that forgets to hide the progress window or re-enable the frames leaves the UI stuck, and a thrown error skips the cleanup entirely. The upload internals are public too: `MacroEnds`, `ReadRanges`, `writtenRuns`, `readBackDownload` and `UploadMacros`. Anything can call or corrupt them.

The root cause is that "busy" is derived from nothing. I plan to hand the lifetime of each long operation to an OperationRunner. It owns progress and busy state, shows progress while an operation runs, and clears it however the operation ends: returning, cancelled or throwing. The controller then derives `panelsEnabled()` as `!busy()`. `windowEnabled()` becomes a computed answer that also considers the controller's own open windows. The download, the directory read and the read-back become private Operation classes (FileDownload, DirectoryRead, ReadBack). Their helpers stop being public API, and showProgress/hideProgress go away. `cancelOperation()` stays as the progress window's Cancel. It only reaches an operation that is actually running.

I considered keeping the public fields and adding a guard helper, but that leaves every writer free to skip it. Full encapsulation is more churn, but the compiler then finds every place that bypasses the rules. The controller's subobjects move behind accessors such as `sender()`, `protocol()`, `prep()` and `editor()`, and protocol gets a const overload for readers. Names get regular casing: `saveE2prom`, `stopMacros` instead of `Cancel_Macro_Execute`, `downloadFileName`, and `node()` for `TxTNode`. The three frame-visibility bools become one `Panels` struct. The nested Outcome enum gives way to the shared `::Outcome`, aliased in the class so callers keep writing `DownloadController::Outcome`. Results are read through its `kind`.

The checksum frame needs an edge case fixed. Right now `checksumsShown` always overwrites the Calc. and Recvd text. I'm grouping those into a `ChecksumFrame` with a `visible` flag and dropping updates when the frame isn't shown. The static message strings move from inline header definitions to out-of-line definitions in the source file. That keeps their texts out of every includer, and the texts must stay byte-for-byte identical because tests compare prompter output. `MacroEnds` shrinks to the one thing the window needs, `macrosEnd()`. The read-back-as-text choice becomes explicit state, defaulting to true.

Other code has to follow. The constructor wires the sender's `node` and `downloadDelay` through the new members and connects the runner's `progressChanged` and `busyChanged` to `update()`. DownloadWindow's bindings switch to setters such as `setStoredIndex`, `setReadBackIndex`, `setDownloadFileName`, `setReadBackFile` and `setExecuteOnBoot`. The CLI probably uses `setCreatesE2prom` and `setVerifiesReadBack` in place of the old fields. CombinationController and SpecialFunctions likely touched members directly and need a look. `closeSpecialFunctions()` is new so the special window's visibility is no longer written from outside.

Tests should pin down several things. After any download outcome (completed, refused, failed, cancelled, port lost), `windowEnabled()` and `panelsEnabled()` must be true and `progress().visible` must be false. The runner must clear busy on return, cancel and throw, and a cancel outside a run must not leak into the next operation. `protocol().downloadSum()` must still match the simulated controller's memory checksum. Since the command strings are being pulled out alongside this work, I'll also add a table test of the exact command texts the controller parses, such as " EEN 0", " EED " for CR, and "0 ME 3".